Quitting the program can leave a calibration behind that nobody can use. If I start a new interim calibration and never save it, its file and folder are only removed when InterimOpen is off at quit time. Some pages set InterimOpen while the setup is still pending (the FWD's folders do, for example). Then quitting asks the uncompleted-calibration question, and after Yes it still keeps everything the pages wrote. That leaves a file holding only the center keys, which can't be continued. The "Do you really want to quit?" question should still depend on InterimOpen. On leaving, though, a calibration begun this run and never saved should leave nothing behind. Saved calibrations, and ones taken up from an earlier run, must stay.

Today QuitProgram makes one choice between two branches. When InterimOpen is false and there is an InterimFileName and a folder, it removes the calibration's folder and file. Otherwise, when InterimOpen is set and neither ErrMsgNumber 304 nor FieldRelativeMode applies, it asks "There is an uncompleted interim calibration.\r\nDo you really want to quit?". InterimOpen therefore decides both whether to ask and whether to remove. It can't tell a saved calibration from one StartNewCal made a moment ago that the pages then flagged as open. Whatever the pages wrote under the new name survives, including the subfolder with WarmUp.F25 and the DDX holding only center keys. The restore side is getting a refusal for such unfinished files, but it is better not to leave them at all.

I want the state to know which calibration this run began and has not yet saved. StartNewCal records the chosen name in a new field next to InterimFileName. A predicate says the calibration in hand is unsaved when that field is non-empty and equals InterimFileName, compared case-insensitively like the rest of the name handling. I could instead judge by the file's content, using the unfinished-text check the restore is gaining. But a file's content says nothing about whose it is. A name remembered from StartNewCal is exact, and it naturally stops matching once the operator takes up a stored calibration, because InterimFileName changes. SaveInterimCal has to clear the field, or at least stop it matching, so that a saved calibration is kept. I still need to check that it does.

The order in QuitProgram changes too. The question comes first and depends only on InterimOpen with the existing 304 and FieldRelativeMode exceptions. After that, removal happens only if the answer allows quitting, and only if the calibration is not kept: InterimOpen is false or the calibration is unsaved. On No nothing is removed and the function returns false. After removing, I clear the unsaved field. CleanupEmptyInterimFolders keeps running whatever the answer. The header comment needs rewriting to say all this, and the predicate gets declared there.

Edge cases. After a failed restore (304), or in field relative mode, there is no question, so quitting proceeds and the unsaved rule still applies. A case-different InterimFileName must still count as the same calibration. A calibration from an earlier run, sitting in the same folder, must never be touched by the removal, whichever calibration is in hand.

The test should walk a table from a clean data folder. Each case starts with an earlier-run InterimCal20240301.DDX present. It calls StartNewCal in review mode, then writes what the pages would: the calibration folder, a WarmUp.F25 inside it, and the DDX. After that it optionally saves or switches to the stored calibration, sets InterimOpen, and scripts the answer. The cases are:

- Never saved with InterimOpen off: no question, everything removed.
- Never saved and open, answered Yes: asked once, removed.
- The same answered No: kept, and QuitProgram returns false.
- Saved and Yes: kept.
- Stored one taken up and Yes: the begun file is kept too, since it is no longer the calibration in hand.

Each case checks that the question is asked exactly when expected and, when asked, its text exactly, that the earlier-run file survives, and that frmMaster.EndProgram is logged exactly when the program ends.